The update dialogs can open a release link in the user's browser, but they accept whatever link they are given. Only a well-formed https address should start the browser. Empty, plain http, file, host-less, or malformed links with spaces, quotes, shell-style characters or newlines should be refused, and the caller should be told.

The link the update dialogs open comes from update metadata, so its content is not under our control. The launch step probably passes the string on unchecked, either through a juce URL launch or a command line, and reports nothing back. I want a single helper in its own header, services/BrowserLaunch.h, called vesk::openLinkInBrowser. It returns a bool so callers and tests can see whether the browser was started. Putting the check there, instead of filtering at each dialog that shows a link, gives one place to keep the rules. It also lets a test exercise the rules without building a dialog.

The rule is an allow-list. The scheme must be exactly https and a host must follow, which rules out "https://" alone. Whitespace, newlines, double and single quotes, and `$(` sequences all cause rejection, as do file and http schemes and the empty string. The new UpdateDialogs test loops over these inputs and expects false for each, printing the offending link when one fails. Refused inputs return before any launch happens, so the test never opens a real browser. I still need to check that every caller in the update dialogs goes through this helper.